Three places compute an MD5 of a file's contents, each with its own code. The VFS file checks hydrated downloads, the tiering daemon checks uploads against the cloud copy, and the simulated provider has its own hex encoding. The three read loops differ in buffer sizing, read-ahead hints and how they close the file. Any fix to one can miss the others, and hydration and upload could disagree about what a file's digest is. We want a single shared file-digest routine that both hydration and upload verification use.

Today this VFS file defines DigestFile itself. It opens the path with O_RDONLY | O_CLOEXEC, feeds a fixed 1 MiB buffer through an OpenSSL EVP MD5 context and counts the bytes into FileDigest.size. It then hex-encodes the result by hand, closing the fd manually on every exit path. The tiering daemon's computeFileMD5 does almost the same thing in its own way: a unique_ptr closer, posix_fadvise sequential, and a buffer sized from fstat, clamped between 64 KiB and 4 MiB. The simulated provider carries a third Hex helper. Nothing makes the copies agree, which is the actual problem.

I want one implementation in the gdrive layer, since the provider lives there and both vfs and tiering already depend on gdrive. I'll put DigestFile and FileDigest behind gdrive/file_md5.h, and I'll probably also put a shared LowerHex there for the simulated provider's upload result. In unified_fs.h the struct and declaration give way to using-declarations for gdrive::DigestFile and gdrive::FileDigest, so hydration call sites keep compiling unchanged. In this file I drop the function body along with the fcntl, unistd and openssl/evp includes it alone needed, and update the header comment so it no longer lists the file digest. computeFileMD5 becomes a thin wrapper that returns d->md5 or forwards the error. The shared routine should probably keep the better behaviour from tiering: adaptive buffer sizing, the fadvise hint and the RAII close. I still need to look at whether other callers of the vfs DigestFile exist beyond hydration.

Edge cases to keep: EINTR retries, errors that name the path for open and read failures, size counted for an empty file, and lower-case output. A test should pin the MD5 of an empty file and of a known small file. It should check the reported size, including a file larger than one read chunk. It should also check that a missing path yields an error and that computeFileMD5 matches DigestFile's md5.